The router's content regex search uses std::regex inside a try/catch, so a bad pattern is meant to give "no match" instead of an error. The start-up log also always says "discovery has been disabled", even when SSDP, SAP, Cistech or Trellisware discovery or mDNS advertising is switched on in the configuration. I want pattern matching that does not depend on std::regex, with bad patterns still simply not matching. I also want start-up warnings that tell operators their configured discovery or advertising is not running in this build.

Today regexContentSearch builds a std::regex from the pattern on every call, runs regex_search, and catches std::exception so that a pattern that fails to compile returns false. I want to move to the POSIX regcomp/regexec interface. I compile with REG_EXTENDED so patterns like "router-[0-9]+" behave the way callers expect from ERE, and with REG_NOSUB since I only need a yes/no answer. A failing regcomp returns false right away, and nothing needs freeing then. On success I run regexec with no match array, keep the result, and always call regfree. The <regex> include goes away and <regex.h> takes its place. One difference from ECMAScript: Perl-style escapes like \d are not part of POSIX ERE, so I should check the project's patterns for those. Only the POSIX API reads the pattern and the text through C strings, so embedded NULs now cut them off where std::regex would have read the whole std::string.

The start-up log line is misleading. Before it, I read configuration_.discovery. If any of ssdp, sap, cistech or trellisware is enabled, I warn that discovery is not available in this build and the configured methods are not started. Otherwise I keep the existing info message. Separately, if advertising.enabled is set, I warn that mDNS advertising is not available. This follows the existing health-check-responder warning, so the behaviour stays a warning and does not become a start failure. igmpSnooping stays fatal as before.

The test should check that an ERE with a quantifier matches, that an anchored pattern that does not fit returns false, and that an uncompilable pattern such as "(" returns false without crashing. Start-up with discovery on could also be covered, but asserting log text is probably not worth it.